Texts shown to the trader, such as --check hints and config key problems, cannot tell someone how to fix a file on their own system. Today they have no portable way to name the usual text editor or the steps to save a file as UTF-8. They also cannot warn that Windows' Explorer hides extensions, so "config.ini.txt" shows as "config.ini". Each platform should supply these facts.

The platform header already gives per-system facts such as textLineEnd and consoleClosesWithProcess, each with a Windows and a non-Windows definition. The check and config texts now need three more. First, what to call the editor: "Notepad" on Windows, "a text editor" elsewhere. Second, a sentence-sized instruction for re-saving as UTF-8. Third, whether the file browser hides extensions: true on Windows, false elsewhere. I declare them next to textLineEnd in the same style and define them in both platform files, returning string_view literals for the two texts so callers can splice them into messages.

I could use #ifdef _WIN32 at each call site, but that scatters platform wording through the check code. Putting it here keeps one place per system. The step text is a lower-case clause, so callers that need it at the start of a sentence probably have to capitalise it themselves; that still needs a look. Tests should pin each platform's return values, and a message test should check that the UTF-16 or extension hint contains these strings.